The server's memory budget cannot yet charge a request body's in-memory buffer in one step before that buffer grows. Handlers that know a body's size up front need room for the whole of it taken at once, or a clear refusal when the budget cannot fit it. Without that, growth is charged in pieces and a small body can be left half-admitted.

Today BodyStore takes bytes in through Append, which may spill to a file via Spill, but it has no way to admit a known size before the buffer grows. The budget is changing alongside. Admission and charging are one compare-exchange, and per-connection tabs pass charges up to their parent. Bodies declared small should be charged under their own use, which may take the last part of the budget. So I want a Reserve(n, use) that does the charge and the growth together.

If n already fits in cap_, or the store is file-backed (fd_ >= 0 or to_file_), there is nothing to reserve, and it returns true. Otherwise it charges n - cap_ and returns false if that charge does not fit. It then reallocs mem_. If realloc fails, it gives the charge back with Sub before throwing bad_alloc, so the budget never counts bytes it does not hold.

The use is a parameter so callers can pick kSmall for a newcomer's small body. Callers and the held-bytes accounting still need a look. A test should check that HeldBytes rises by exactly the growth and returns to zero afterwards, and that a refused reserve charges nothing.